When the game selector is open and settled, a strip of the title screen's bar shows through at the bottom of the window. The selector's background panel is a few rows shorter than the window. The area below the panel should be black so the previous screen no longer bleeds through.

Today, once the selector has finished opening and closing, GameSelector::Draw only blits IMAGE_SELECTBACK at kPanelX, mOffset and returns. Going by the test comment, that panel is 477 rows high. The window is 480, so whatever the title screen left in the remaining rows is never overwritten. The fix I want is to take the panel's height and fill black from its bottom edge to mHeight, from kPanelX across to mWidth. I could add a full-window clear before the blit, but filling only the uncovered strip avoids redrawing everything. I treat a null panel as zero height, which blacks out the whole area below mOffset. The opening and closing paths use mCapture, and I leave those alone.

The test lets the selector run 100 more frames. It then checks that the last frame is 640 by 480 and that pixel row 478, column 400 is black in its RGB bits. That row lies just below a 477-row panel, so it pins the fix. The harness's entry helper also probably needs to decline the first-run updates dialog, so the test can click through to the selector.